The container library only holds a name, three sizes and a load limit per row. It cannot keep a balance window, meaning how far the load's centre of gravity may sit from the middle along, across and up. It also cannot keep the vehicle a container sits on, such as a rigid truck or a tractor with semi-trailer and its axles and tares. So none of this can be entered, checked or stored with a container.

Separately, when a length, width or height is 0, the refusal gives only the generic "please check your input" text. It does not say what the limit is.

Rows should carry the balance window and an optional vehicle, with presets to fill the vehicle in. Rows that cannot be kept should be refused with the reason.

Right now a `ContainerRow` holds five texts: name, length, width, height and weight. `checkContainerRow` answers every bad number with `inputProblemMessage()`, and a size of 0 gets the same answer as "-2" or "3a". `library.containers()` gives back an optional `std::vector<Container>`. The stored settings now keep a `std::vector<ContainerType>` that wraps a `Container` with further fields, so the library's `load` and `containers()` have to speak `ContainerType`. The option form and settings code must follow the same way. The existing round-trip tests only need the element type changed.

A `Container` now has a `balance` window and an optional `vehicle`. The row has to carry both as text so the dialog can edit them. I give the row `balanceLength`, `balanceWidth` and `balanceHeight`. I also give it a vehicle kind index matching the combo box items: `kItemNoVehicle`, `kItemRigidTruck` and `kItemSemiTrailer`. Beside these go the vehicle's own columns, such as `wheelbase`, `kingpinSetback` and a three-slot `tare`. `rowOf` writes these columns and `containerOf` reads them back.

For every entry of `vehiclePresets()`, `containerOf(rowOf(c))` should equal `c`, and the row should pass the check. The numbers print plainly: "5", "2.5", "1400". A container with no window and no vehicle gives empty balance texts and the no-vehicle kind. `withVehicle` replaces only the vehicle columns and leaves the balance texts alone. That way, picking a preset in the dialog never wipes a window the user has typed. A rigid truck leaves the kingpin setback and the third tare empty.

For checking, I keep the generic message for text that is not a number. For a zero size, I append the broken limit: "集装箱的长、宽、高须至少为 1 mm。". The dialog shows whatever the check returns, so its test expects the longer string too.

The balance percentages may not exceed half the length, so "51" is refused. A width of "x" is refused, and so is a height of "1.5", since the height is a whole number. An axle of the chosen vehicle with an empty tare gets the generic message. A vehicle that parses but cannot be worked out is handled differently. The case I test is a rigid truck with wheelbase "0". It should be refused with `vehicleProblem(vehicle)`, which names the reason; the dialog test looks for "轴距". So `containerOf` must still build the container in that case, and a separate step decides whether the vehicle makes sense. Folding this into parsing would lose the specific reason.

Edge cases: empty balance fields mean "no limit" on that axis, not zero. The tare slots beyond a rigid truck's two axles stay empty and must not be demanded. The row check and the settings reader should refuse the same things. Stored rows whose vehicle cannot be worked out are dropped on reading, and the settings tests cover that.

The library tests should pin down three things. First, the round trip through the row for every preset. Second, that `withVehicle` touches only vehicle columns. Third, each refusal: an out-of-range or malformed balance value, a missing tare, and the zero wheelbase answered with the vehicle's own message, which must not be empty.